The decimal sum and difference routines each carry their own hand-written limb loops for carry and borrow. These repeat the limb add and subtract helpers that the multiplication code already has but keeps private. This duplicated arithmetic makes the two copies harder to keep in step. I want decimal addition and subtraction to use the same limb helpers the multiplier uses, with identical results. Separately, multiplying a value by itself compares every limb of both operands just to see that they are equal, even when both arguments are the same object. That check should be cheap in that case.

AddInto and SubtractFrom sit inside the anonymous namespace of this limb arithmetic file. AddInto adds source[0, m) into target[0, n) and then ripples the carry upward, asserting that the carry fits. SubtractFrom does the same with a borrow and asserts that none is left. Meanwhile, the decimal SumInto and SubtractFrom each run their own inline loops. Those loops handle fraction-limb shift alignment, the carry or borrow, and the Base wraparound, and they amount to these helpers. Rather than write a third copy or keep two, I take both helpers out of the anonymous namespace and place them ahead of it, so the decimal code can call them. The header probably needs declarations for them, and the comments stating their preconditions (m ≤ n, final carry fits, target ≥ source) belong with those declarations. That still needs a look.

On the decimal side, SumInto copies the finer operand into a zero-filled result whose length is the larger aligned length plus one. It then adds the coarser digits into the result starting at offset shift. Because the coarser operand is at most n − shift − 1 limbs, the extra top limb always absorbs the carry, so the assert in AddInto holds. The decimal SubtractFrom already checks CompareShifted before doing any work, so the helper's no-borrow precondition is met. I guard the call on b having digits. With b empty, shift can exceed a's size, and a.digits.size() − shift would wrap around. Skipping the call there is also correct, because subtracting nothing changes nothing. Since the decimal file no longer asserts on its own, it can drop its Assert include. Its bool SubtractFrom(DecimalValue&, const DecimalValue&) overloads the limb helper by parameter types, so the calls still resolve.

For MultiplyTo, the square test currently runs std::equal over na limbs whenever na equals nb. If a and b are the same object, that answer is known without reading anything. I short-circuit on &a == &b ahead of the existing size-and-contents test. The result is unchanged, because identical objects would compare equal anyway; the change only skips the scan. I keep the content comparison so that equal but distinct operands still take the squaring path.

I considered keeping the helpers private and adding thin decimal-specific wrappers. That would keep two places defining carry semantics, which is what I want to remove. Exposing the existing functions is the smaller step.

Tests should cover several cases. Sums whose operands differ in fractionLimbs must place the shift correctly. A sum whose carry ripples through a run of Base − 1 limbs into the new top limb must come out right. Subtraction must propagate a borrow across zero limbs, and it must give the right result when b is zero and has fewer fraction limbs than a. Finally, x multiplied by itself through a single object must match the product of two distinct but equal copies.